Several rate-table and interest functions take a `RegionalSettings` argument that they never use. This covers merging list periods, building rate periods, interest over a range, and loading a rate table or table file. Every caller, including the tests and the fuzz harness, has to dig up regional settings just to pass them along, and readers may wrongly assume that locale affects these calculations. Drop the dead parameter everywhere so the interfaces say what actually matters.

Today `MergeListPeriods` takes a `const RegionalSettings&` between `opening` and `rateFactor` and ignores it; the name is even commented out in the definition. `BuildRatePeriods` and `InterestOverRange` do the same. `LoadRateTable` also leaves it unnamed, with a comment that stored cells read the same way everywhere. The header for `BuildRatePeriods` says as much: the table's rows were read when they were loaded. The parameter carries no meaning, so the clean fix is to remove it from the signatures, not to rename it or start using it. The list entries are already parsed with their own settings through `ListEntries::fromRows`, so nothing here needs locale.

Because `rateFactor` defaults to 1 and now sits right after `opening`, I have to watch for a call that passed regional settings positionally and could bind to the wrong slot. A `RegionalSettings` object will not convert to double, so the compiler should catch any stale call. `InstallmentInterest` and `AdvanceInterest` still receive `regional` for other work, probably, so only the forwarding goes. Other things need updating too: the headers, `LoadCalculableRateTable`, `LoadTableFile`, the fuzz target's `FuzzRegional` use, test fixtures, and a header include that becomes unneeded. The existing `MergeListPeriods` tests should keep their expected records unchanged after losing the `kComma` argument.